The `tavctl patient` commands lag behind what the program now supports. `patient add` only accepts standards 0–2, so a patient cannot be set to GLI-2012 or GLI Global 2022 from the command line. GLI-2012 also needs an ethnic group, and there is no way to give one; `patient show` does not report it either. `patient list` reads the whole table at once and offers no search, sort or paging, which is a problem for large databases. Names or numbers containing text like "%1" can also come out garbled in the plain listing.

Today `add` validates `--standard` against 0..2 through `intOption` and has no option for the ethnic group, although the record has an `Ethnic` field that GLI-2012 needs. `show` builds its object up to `Standard` and leaves `Ethnic` out. `list` accepts exactly one optional argument, `--json`, and anything else fails with the usage text. It then calls `LoadPatientList`, which loads every row into memory, and formats text rows with chained `QString::arg` calls.

That chaining is a real bug, separate from the missing features. After the three-string `.arg(PatientNumber, Name, gender)` fills its markers, the next `.arg(row.Age)` replaces the lowest `%n` left in the string. A name or number typed as "%1" is exactly such a marker, so user data gets overwritten by later columns. I will build each line as a `QStringList` joined with tabs, which never reinterprets field contents.

For `add`, I widen `--standard` to 0..4 and add `--ethnic` with range 1..5, optional like `--nation`. The usage text will list the standards and the five GLI-2012 groups so nobody has to guess the codes. `show` gains an `Ethnic` entry. I am not making `--ethnic` conditional on the standard here; whether editor rules enforce that pairing elsewhere probably still needs a look.

For `list`, I could keep `LoadPatientList` and sort and filter in memory, but that is what makes it heavy on big tables. The patient page already reads through `PatientListQuery` with `SetFilter`, `SetOrder` and `Rows(first, count)`. Reusing it means the CLI orders and searches exactly as the GUI does, and memory stays bounded. I read in windows of 1000, asking for `min(kPage, limit - done)` so the subtraction cannot overflow when `limit` is `INT_MAX`, and stop when a window comes back short.

`--sort` maps a name to an index in `kSortNames`, cast to `PatientListColumn`. That only works if the list order (id, number, name, gender, age, height, weight, nation) matches the enum's order, which I need to confirm. The default is column 0, the key, ascending. Other options:
- `--json` and `--desc` are removed wherever they appear.
- `--search` and `--sort` go through `TakeOption`; its found flag lets an empty `--sort ""` be rejected instead of silently defaulting.
- `--first` and `--limit` reuse `intOption` with a floor of 0, and their errors get the usage text appended.
- Any leftover argument fails with "unexpected arguments".

Text output streams through a `QTextStream` on stdout as each window arrives and is flushed at the end. JSON still collects the array before `PrintJson`, because a document has to be printed whole.

Tests should cover:
- Standards 3 and 4 are accepted and 5 is rejected.
- Ethnic values 0 and 6 are rejected, and the stored value shows up in `show --json`.
- A name containing "%1" prints verbatim in the text listing.
- `--sort` with an unknown name fails.
- `--first` and `--limit` slice the same ordered list. `--limit 0` yields an empty JSON array, and a listing crossing the 1000-row window boundary neither duplicates nor drops rows.
- `--search` and `--desc` agree with the query's own ordering, which the patient-list tests already pin down per column.